The data editor window (and the converter window) sets its 12-point design font by forcing a 12-pixel height on the content widget. This can clip or cut off label and control text. Each such window repeats the same font setup and the same per-menu wiring for enabling menu items. The windows should follow the project's single design-font rule so that every text shows whole.

Right now Window6 takes the content widget's font, calls setPixelSize with kFontPixels, which is 12, and assigns it back. It then walks menuBar()->findChildren<QMenu*>() and connects each menu's aboutToShow to Event_EnableMenuItems. Window2 does exactly the same. The pixel size is chosen apart from whatever the rest of the shell uses for the design's points, so text can be measured at one size and drawn at another. That is probably what cuts text off. The menu loop also only reaches menus that already exist when the constructor runs.

I'll give the font decision to one shared shell helper, shell::UseDesignFont, keeping the points value as kDesignFontPoints. I'll replace the menu loop with MenuBar1's AddEnabler, so both windows behave the same way. I also still need to check what AddEnabler does with menus added later. Tweaking the pixel number in each window would only move the problem around. The converter gets a test that opens a window, processes events and expects testsupport::cutTexts to return an empty list. A similar test for the data editor window would pin this change down.